Today the client acts on every bind acknowledgement its server sends, even for devices it never asked to use. The application also hears "bound" before the driver has attached the device, so a use can appear to hold too early. Unrequested acknowledgements should be dropped with a rate-limited warning. A bound device should reach the application only once it is attached.

Right now handleBindAck reads the status and acts on whatever it gets. A deferred status posts ID_BIND_DEFERRED. Every other status posts ID_BIND_ACK to the application, and only after that does a bound device go to the driver through passToDriver. So a misbehaving or confused server can make the client report and attach devices it never asked for. The bound result also reaches the application before the attach has happened. To fix this, the handler needs a record of which addresses this connection has asked to bind. I'll keep a BindRequests member and note the address in both places a use goes out: handlePerformUseDevice and handleUseDeviceWithPassword.

In handleBindAck, answer() is asked about the address first, and I pass whether the status is deferred. A deferred request probably stays pending, so its later answer is still accepted. If the address is unknown, the acknowledgement is dropped and logged through a LimitedLogLine, so a flood of them cannot spam the log. A bound status now goes only to the driver, which posts the result itself once the device is attached. Whether the driver actually does that post still needs a look. The tests must post ID_PERFORM_USE_DEVICE before the first acknowledgement for an address, and each status case needs its own address. They should check these things:
- a bound device produces no event here, only a driver message
- failures post ID_BIND_ACK with nothing sent to the driver
- a deferred use is answered later